Today the finite-difference routine gives an array of all NaN whenever the order is at least the number of samples, so high orders carry no information. Each pass should instead keep the input length by repeating its last difference, so for finite data the trailing entries become 0.0 from the second pass on, and any order is well defined. Fewer than two samples with a nonzero order should give a single NaN. Very large orders, up to the full 64-bit range, must still finish promptly instead of looping for ages.

Right now `finite_difference_inner` returns `nan_array(n)` once `order >= n`. Otherwise each pass shrinks a working length by one through `forward_quotients`, and only at the end does it pad the tail with the last surviving entry. Padding only once is the wrong model. I want the padding inside every pass: run `forward_quotients` over `n - 1` differences, then set `d[n-1] = d[n-2]`. Every pass then has the same length and the same cost, so no order is out of range. The only cases with no difference to take are `n < 2` with a nonzero order, and for those I return `one_value(NaN)`. Order 0 still returns the copied samples untouched.

The catch is that `order` is a `uint64_t`, and an order-long loop of `n` operations each is not acceptable for huge orders, even with `InterruptPoll` allowing an interrupt. Once more than `n` passes have run, the state settles into a bit-for-bit repeat of period 1 (a fixed point) or period 2 (one entry flipping sign). So from `pass >= n` on, I keep the two previous states and compare the new one with each using `memcmp`. If it matches the state one pass back, the remaining passes change nothing and I stop. If it matches the state two passes back, only the parity of the passes left matters. When `order - pass - 1` is odd, the answer is the state one pass back, so I copy that in before stopping. I compare bits rather than values so that NaN states still count as equal. The comparison only starts once `pass > n`, because before that the older snapshot is not filled yet. The extra copying happens only from pass `n` on.

Callers and documentation that expect all-NaN output of length `n` probably need updating. Tests should cover: order 0 returning a copy; `n` of 0 or 1 with a nonzero order giving one NaN; order 2 ending in zeros; huge orders returning quickly and matching a brute-force loop at moderate orders; and a period-2 input checked at both an odd and an even number of remaining passes.